The player cannot tell whether the current song has lyrics. When a lyrics file beside the song loads, that result is thrown away. Lyrics-related features need to know this to decide what to show. Also, the "seeked" notification should be named for any move of the playing song to another position.

Today StartSong calls engine_.PrepareLyrics with the lyrics file found beside the song and ignores the bool it returns. Nothing keeps a record of whether a side file was actually loaded, so the session cannot answer "does this song have lyrics". I will store that return value in a member on Transport and expose it through a const getter. PlayerSession can then combine it with the engine's Lyrics3 file-type flag. The value is set on every StartSong, so each new song overwrites the old one. What happens after Stop still needs a look, because nothing resets the flag there.

Separately, TransportHost::Seeked becomes Repositioned. SeekTo now calls host_.Repositioned(), and the session and the spectrum window are renamed to match. The fake engine returns a configurable result from PrepareLyrics. A test should start a song with sideFileLoads set true and then false, and check the getter after each. Another test should check that SeekTo still notifies listeners.